The CLI's global options tests check that --help and --version answer on standard output, but nothing checks that the subcommand list in the help matches what the tool actually runs. A subcommand could be renamed, added or dropped and the help would go stale without any test failing. I want a test that reads the subcommand section of the help and pins the exact set of names: barcodes, dbf, export, import, label, log, massprint, print, report, settings. It should also confirm that each listed name is a real subcommand with its own usage text.

Today the global options tests run --help and --version and check the opening text and an empty stderr. They never look at the list under the "Subcommands (each prints its own usage when its arguments are wrong):" heading. I plan to find that heading in the help output and read the lines after it up to the first blank line. Each line must start with two spaces. A line whose third character is not a space names a subcommand, and I take the word that follows. A line indented further is the purpose text, which moves to its own line when the synopsis is too long for its column, so I skip it. That means the help layout is the only source of the names, and a long synopsis won't break the parsing.

Comparing against a fixed vector catches order and membership drift. It does not prove that the tool dispatches every name it lists. So for each name I run it with --no-such-option and expect exit status 2, stderr starting with "usage: vell3-cli <name> " and empty stdout. The subcommand must answer with its own usage, not the tool's. As a contrast, an unknown command must return 2 with the global usage, which starts "usage: vell3-cli [--program-folder DIR]". That proves the two usages really differ.

One edge case is a subcommand that might accept an unknown option or treat it as a positional argument. I should probably check each subcommand's argument handling before I rely on status 2. I use ASSERT for the heading search so a missing section fails cleanly instead of making substr misbehave. The file needs <sstream>, <string> and <vector> for the line reading.